The test that keeps a modal box modal when a window is made again covers only two cases today: the box itself, and a plain form behind it. An MDI application, where the field sits in a child window inside a frame, is not covered. Users of MDI apps hit the same path. We want the test to also show that remaking the MDI frame keeps the box modal, and that typing still lands in the child's field afterwards.

Today the test loops over every road in kFormRoads and over a single boolean, theBox. In both cases it builds one plain form with NewForm(400, 300), puts a TEdit on it, types "86", does the remake and the modal steps, and then expects the field to read "861". There is nothing for the MDI layout, where the remade window is the frame and the keyboard focus lives in an fsMDIChild. That layout probably routes focus and ownership differently, so it needs its own case. I am swapping the boolean for a small table of named cases. Each entry carries a label for SCOPED_TRACE and two flags, theBox and mdi. A third flag would make that loop unclear, and the table keeps the trace text readable. For the MDI case I create the frame through Application->CreateForm, since an MDI frame probably has to be the main form. I set fsMDIForm and give it bounds, then create and show a child set to fsMDIChild, and place the edit in the child.

The "the form kept on top" road gets skipped for MDI. A stay-on-top style on an MDI frame is likely not a meaningful setup, so that pairing would test nothing real. Cleanup has to delete the child before the main form. Child stays null in the non-MDI cases, so deleting it there does nothing. The test should still assert that the final text is "861" in every case, which shows that the box stayed modal and that focus came back to the field in the child.